The seed generator for the fuzz/test corpus only writes hand-built FST files. They all share one tiny lexicon and one symbol layout, so the reader code paths for larger and more varied networks get no starting inputs. Those paths include ambiguous analyses, shared suffixes, indexed arc blocks, symbols past the first page, flag diacritics, surface-only symbols, the expansion network, offset tables, 16-bit codes and the alternative file layouts. The generator should also emit seeds produced by the tools' own network compiler from small lexicons and AT&T text, and fail if any of them cannot be built.

Today the generator builds every seed by hand. It creates a FileModel with codes laid out on fixed pages, a three-entry lexicon (ab, abc, b), and variants produced through helpers like use_sharing. main ANDs the result of each save into ok and returns non-zero if any save failed. That covers the basic reader paths well. But anything the hand-built model does not express, such as arc blocks above a threshold, wide symbol tables, flags or the expansion network, only shows up if a fuzzer happens to invent it. That is unlikely for structures this large.

Hand-crafting those layouts in the same style would mean redoing what the network compiler already does. The compiler knows how to emit indexed blocks, page-after tables and 16-bit codes. It is also the code that defines what a real file looks like. So I want to drive pmrtools::compile_sources from netcompile.h and then reuse the existing save to write the result. compile_sources takes file paths rather than text. For that reason I write each source to a dotted temporary file in the output directory, compile it, and unlink it whatever the outcome. On failure I print the seed name and the error to stderr and return false, which flows into ok exactly as a failed save already does.

The sources are chosen to hit distinct paths. The first is a small lexicon with an ambiguous "saw", a suffix shared by cat/cats, and a non-ASCII entry in UTF-8 bytes, compiled with expansion on and a copyright string. The second is a generated lexicon of 16 stems × 4 endings plus walk/walks. It is compiled with block_threshold 3, an offset table and no bound byte, so it exercises indexed arc blocks and that alternate layout. The third is a tag-heavy lexicon with 70 distinct [T…] tags plus z, which should push symbols beyond the first page. I use it twice. Once it is compiled with page_after and table_width 2. Once it is compiled with code16 and long_direct.

Flags and epsilon cases are easier to state as AT&T text. States 0..4 include positive, unification and clear flags. The clear flag sits on a self-loop. There is an input symbol b mapped to @0@, giving a surface-only symbol. An @0@ input produces [Neg]. State 4 is final. Each configuration sets its own functions list, drawn from the same 12/23/27/28 set the existing seeds use.

Some edge cases need care. The temporary path lives inside dir, so dir must be writable, which save already requires. I call unlink before the error check so a failed compile does not leave stray sources in the corpus. The ofstream is a temporary, so the file is flushed and closed before compile_sources reads it. The loop over 'a'..'p' is inclusive and gives 16 stems. I should still check that the resulting arc counts actually exceed the block threshold, and that 70 tags really spill past a page under table_width 2. Both depend on compiler behaviour I should confirm. I also need to check that the build links the generator against the compiler library, and that CompileOptions and its layout fields carry the names I use here.

As a test, running the generator should still exit 0 and should now produce the five compiled_*.fst files alongside the old seeds. No .src files should be left behind. Each new file should load and analyse through the reader. For example, "saw" should give two analyses, and the flag network should accept "ac" and reject sequences whose flags conflict.